Earlier versions of the app built shared exports as temporary folders inside the user's documents folder, named with a ".tmp-share-" prefix and a random suffix. If such a share was interrupted, the folder and its partial frames stay there forever, because startup cleanup does not recognise them. Cleanup should remove these leftover share folders while keeping user files that only look similar, such as ".tmp-notes" or "tmp-AbC123". Separately, when the export fault test fails, its trace prints the fault as a bare number, and it should say which fault it means.

The fault test already seeds the documents folder with lookalike files (".tmp-notes", "tmp-AbC123") and a stash under the device's tmp folder. After recovery it checks that no temporaries remain below the device, that the tmp folder is empty, that the user's lookalikes survive, and that each last whole export is still intact. What it never seeds is a share folder left behind by an earlier version. So the cleanup probably matches only the temporary names the current code makes, and an old ".tmp-share-" directory with a partial "frame-00000.jpg" inside survives every launch. I also drop the unused snapshot of document names taken before recovery, since the test's checks name the files they care about directly.

The cleanup needs to recognise that prefix precisely and remove the folder with its contents. Widening the match to anything starting with ".tmp" would be wrong, because the test deliberately keeps ".tmp-notes" as the user's own file. The pattern is the prefix plus a random suffix, and the entry is a directory, so the removal has to be recursive. A plain file removal would fail on a non-empty folder. I still need to check where the production cleanup lists the documents folder and how it tells its own names apart from the user's.

For the test, I create the old-style share directory with one partial frame file, run the same recovery, and expect the folder to be gone while both lookalikes remain. While I'm here, SCOPED_TRACE prints the Fault enum as an integer, which makes a failure hard to read. A small name table indexed by the enum value, in the same order as FullDisk, Cancel and Kill, makes the trace say "full disk", "cancel" or "kill" instead.